When a selected computer's preference tool fails or is missing, the Preferences panel in the main window shows a blank status, so the admin cannot tell that anything went wrong or on which machine. The panel should report those failures as the action's outcome. Separately, the crash log and Qmaster job lists should stay reasonably current without manual refreshing.

In populateTasks the "Stowel" entry builds ZDPreferencesPanel with only the dispatcher and the panels parent. The panel never sees m_errorCallback, although the crash log panel already gets it. A missing or failing tool answers through a report to the error queue, and that report may arrive after the dispatched call has returned. So the panel's own answer is often empty and the status label stays blank. The panel is getting a constructor parameter for the error callback, defaulting to null, and will listen for errorQueueChanged. It will show only failures from the last action's computers that arrive after the action starts. Here I just have to pass m_errorCallback.get() before the parent. Because the parameter has a default, any other place that builds the panel with only the dispatcher keeps compiling, but one that passes a parent second does not. I should still check those places to see whether they also want the callback.

The test should pin down that locking with one computer's tool removed puts "Application com.zendrel.Stowel not found." in the status. The message must name only that computer (bay1-, not bay0-). It should also check that the backup name and selection alerts send nothing and leave the status empty.

While I am in this table, I am giving the Quellar and Qmaster entries a third value, 300 and 60 seconds. This is probably a periodic refresh interval in the Made structure. I need to confirm how that field is used.